The main window forgets its extra list columns between runs. Whether the time column and the process column are visible resets every time the program starts, and there is no way to set, in config.ini, how much memory the views may use before the window warns. We want these choices kept in config.ini under a [VIEWS] section. The column choices should be written back when they change, without disturbing other lines or the settings window's keys. The memory limit should be read in whole megabytes, with anything missing or malformed falling back to sensible defaults.

Right now writeSettings and restoreSettings spell every key out by hand. Each one calls setWorkingSection with "EVENTS", "GLOBAL" or "FILTERS", then readString or writeString with a literal name and, when reading, a literal default: "N" for most flags, "Y" for AUTOEXPAND, empty for the lists. Section, name and default live in separate places. Adding a new [VIEWS] section the same way would scatter a third set of literals, and reading and writing would have to agree on strings typed twice.

So I plan to describe each key once, as a section, a name and a default value, in a shared keys header. Two small helpers, writeKey and readKey, take such a key, select its section and do the read or write. The existing seven keys move over to these descriptors. Their names and defaults have to come across unchanged, in particular the "Y" default for AUTOEXPAND, because restoreSettings must keep returning the same data for existing files. Going through descriptors rather than adding another block of literals also makes it harder for a view key to drift between reader and writer.

For the window I need two entry points. readViewSettings fills a TViewSettings from TIMECOLUMN, PROCESSCOLUMN and MEMORYLIMITMB. writeViewColumns writes only the two column keys and then flushes. It does not write the limit: the limit is something a user edits by hand, and rewriting it on every column toggle would overwrite their text or add a key they never asked for. The settings adapter and the test fake need viewSettings and saveViewColumns overrides on the settings link interface, and the header comment describing the file layout should mention the new section.

The memory limit parse is the part with edge cases. I trim the value and run std::from_chars into a uint64_t. I accept it only if there is no error, the whole string was consumed, and the value is above zero and below 1ull << 40. Every other case keeps the default of 2048: empty, "0", "-5" (from_chars for an unsigned type rejects the minus sign), "2GB" (trailing characters left over), and an overlong number that overflows. The upper bound also keeps a later conversion to bytes from overflowing. I copy the trimmed view into a std::string before parsing so the pointers stay valid. If there is no file at all, every key reads its default, so the result should equal a default-constructed TViewSettings: both columns hidden, 2048 MB.

Readers of [VIEWS] and of the other sections have to stay independent. restoreSettings should not notice the new section, and writeViewColumns should leave the settings window's keys alone. That depends on TIniUtilsObj rewriting only the keys it touches, which the test should confirm rather than assume.

The test starts with no file and checks that the defaults come back. It then writes a file by hand: a comment line, the default settings, and a [VIEWS] section with MEMORYLIMITMB=512. It reads 512, turns on the time column and writes the columns. The file's bytes must then be exactly the original plus TIMECOLUMN=Y and PROCESSCOLUMN=N appended. Reading again must round-trip, and restoreSettings must still produce default TSettingsData. Finally it loops over the malformed limits and expects 2048 each time.